When a DER message holds a ContentInfo followed by further bytes, the PKCS#7 parser should treat only what lies inside the ContentInfo's own SEQUENCE as part of it. A data ContentInfo that carries no content should come back with empty content, even if the bytes right after it look like a `[0]` content field. Whatever follows the ContentInfo must not be read as its content. The tests need to state this, so the parser cannot start treating neighbouring bytes as the message's content without a test failing.

In the malformed-input table, a bare data ContentInfo ("\x30\x0B" plus the data OID, 13 bytes) is already expected to parse with type PKCS7_TYPE_DATA. No case covers bytes that follow the outer SEQUENCE. The optional explicit `[0]` content is probably located by reading on to the end of the whole input rather than to the end of the SEQUENCE. If so, an `\xA0\x03\x04\x01\x41` placed after a content-less ContentInfo would be parsed as its OCTET STRING. I still need to check the parser's bounds. If they are wrong, the fix belongs in the parser: the search for the optional content should stop at the SEQUENCE's end, not at the end of the buffer.

I'm settling on ignoring trailing bytes rather than rejecting them. Both new table rows expect a return of 0 and PKCS7_TYPE_DATA. The first row adds a lone stray byte (\xFF) and the second adds a well-formed `[0]` holding a one-byte OCTET STRING. Rejecting trailing data would be a separate policy change that other callers might not expect. What matters here is only that the trailing bytes never become content.

A return code alone can't catch the important failure, because a wrong parse of the `[0]` case would still return 0. So beside the table I'll parse the 18-byte input directly, check that it returns 0, and then look inside the result. If p7.content is set, its pkcs7_data must have data.p NULL and data.len 0. After that the context is freed so the following data-only checks start clean. The existing "data, empty OCTET STRING" case ("\x30\x0F" with the `[0]` inside the SEQUENCE) should keep passing. It shows that content which really is inside the ContentInfo is still accepted.